On the section-count form, the load and nominal fields accept negative figures without complaint and pass them straight into the section calculation. A negative load or nominal value should be refused with a message naming the field, as other forms are now doing, rather than giving a meaningless count.

Right now Button2Click reads every field with kv::strToFloat, including Edit1 (load) and Edit2 (nominal), and hands them to opk::sectionCount. Any number, including a negative one, goes through, so the form can show a section count built from a quantity that cannot exist. The same pattern is being tightened across other forms by switching to kv::inputToFloat with kv::Quantity::Amount. That call names the offending field by kv::captionOf, so the user sees which entry is wrong. I'll do the same here and include platform/ui/pending.h for it.

I only switch load and nominal. The three temperatures t1, t2 and tin stay on strToFloat, since Amount refuses anything below 0 and temperatures can legitimately be negative. A Temperature quantity exists, but I leave them alone for now. A test should check that a negative load or nominal is refused under that field's caption and that Edit3 stays unchanged. It should also check that zero and positive values still produce the count as before.